Encoding a large file or stream to Base64 costs more memory and time than it should. Each block read is first copied into a second buffer before it is encoded. The output text also grows step by step, so a big upload is reallocated and moved several times. Files are the main case, since their size is known before reading. The encoded text should be sized once up front, and the bytes should be encoded where they were read. The output must stay byte-for-byte identical, including at block boundaries and for partial final groups.

Today `TEncoder3to4::Encode(std::istream&)` reads `EncodeReadBlock` bytes at a time and appends each block to a `pending` string. It encodes the whole 3-byte groups from `pending` and then erases them from its front. So every byte is copied once more than needed, and `erase` shifts the leftover each time. The `out` string starts empty and grows as `AppendEncoded` writes into it. For a file of hundreds of megabytes that means repeated reallocation of the largest buffer in play, even though `EncodeFileBase64` could learn the final size from the file itself.

I plan to give `Encode` an optional expected-byte-count hint, defaulting to 0, so `EncodeStreamBase64` and other callers keep working. `Encode` reserves `(expectedBytes + 2) / 3 * 4` for the output. `EncodeFileBase64` gets the count from `std::filesystem::file_size` with an `error_code`, passing 0 if the size cannot be read. Because it is only a hint, a file that changes while being read still encodes correctly.

To drop `pending`, I read straight into `block`, leaving room at its start for the 0–2 carried bytes. I encode the whole groups in place and `memmove` the remainder to the front. The loop ends when a read returns fewer bytes than asked for, which also covers `gcount() == 0`. Since at most 2 bytes are carried, the amount asked for is never zero. The final carried bytes go through `AppendEncoded` with padding. This needs `<cstring>` and `<filesystem>`.

The tests should encode sizes 0, 1, 2 and 4, and sizes just around one and two read blocks (3·64·1024 bytes). They should do this both as a file and as a stream, and check that each result matches encoding the bytes held in memory and decodes back to the original.